Proven code in the script interpreter still pays at run time for facts that were settled when the code was proven. Every run of a proven instruction asks whether each operand is a plain slot. Every proven 32-bit comparison branches on its operator and its signedness. The host's clock hook is called on every instruction just to count to the next check. Scripts with tight loops run slower than they should.

Proven code should run faster, with the same results, errors and clock checks as today. The host should keep pumping messages at about the same rate.

Today a proven form (ppAssign1 through ppPopFrame) carries a Reach byte in its TPSDecodedInstr, with bit n set when proven operand n is not a plain slot. The handler probably has to test those bits each time it runs, even though the proof fixed them once. Comparisons keep one bit in Signs for signedness, and each handler then chooses a path from Sub. Reach and Signs also sit after the PA, PB, PC refs and both Type pointers, far from Op and the other fields the loop reads first.

I want that choice made once, when the code is proven. Each proven form that takes operands gets a twin opcode at a fixed distance, kPlainSlotsTwin. The distance equals the number of proven opcodes, so the twins start right after ppLastProven. After Give, the prover moves an instruction onto its twin when its Op is a twinned form and Reach is 0. The twin handler then reads plain slots and checks nothing. I prefer this to a Reach test inside one handler because each twin gets its own dispatch target, and a predictor can learn those separately.

For a fixed offset to work, the twinned forms must be one contiguous range from ppAssign1. So ppPushPlain, ppPopPlain, ppPop2Plain, ppCall and ppRet move after ppPushAssign, and ppLastTwinned marks the end of the range. Those five keep their own handlers. The reorder changes their numeric values, so I still need to check that nothing stores or compares those numbers directly. A static_assert keeps the last twin below popOutOfRange, so a later addition to the enum cannot run past the dispatch table's limit.

Comparisons get a Relation mask and a Flip word in place of the Signs bit. In the mask, bit 0 is less, bit 1 equal and bit 2 greater. A signed compare XORs 0x80000000 into both operands and then compares unsigned, which gives the signed order. The result is one shift and mask with no branch. SetRelation builds the mask from a six-entry table indexed by the operator, so that table must follow CompareOperator's order exactly. Signs stays for the other proven 32-bit operations. Sub2's comment now says it can describe what a form's pops check. I mark the struct alignas(64) and move Reach, Signs, Relation and Flip up next to Size, so the fields the hot handlers read share the first cache line. The struct probably grows, and the decoded-code storage must honour the alignment.

Other parts have to follow. The executor needs the twin handlers, registered in the same order as TPSProvenOp. GCC otherwise merges the handlers' dispatch jumps through cross-jumping and GCSE, so those passes are turned off for that file. The host's per-instruction step hook becomes a hook called every 1024 ticks, where a tick is a backward jump or a call. The host no longer keeps its own step counter, and its pump-interval check stays as it is.

Tests should check that each twin gives the same results as its checked form, and that one non-plain operand keeps an instruction off the twin. They should run all six comparison operators, signed and unsigned, at the edges: equal values, 0x7FFFFFFF against 0x80000000, and 0 against 0xFFFFFFFF. They should cover compare-and-jump and compare-flag forms whichever way the flag jumps. A long loop with no calls should still reach the clock hook.